When the program folder is shared by several users and each of them may write to it, a default database left there by another user becomes this user's default, even when this user cannot write to it. Every save then fails. In that situation the user should instead get their own default database, made from the sample in their data folder, and the other user's file should be left untouched. A database the user can write, or one they made read-only themselves, should still be used. Separately, a folder or dangling link at the default database's name in different letter case should count as already present, so nothing new is made over it.

Today zDefaultDatabaseFolder returns programDir() whenever zProgramDirIsWritable() is true, and it only falls back to the user's XDG_DATA_HOME folder when the program folder is read-only. A shared program folder with mode 777 therefore always wins. If another user's Korvath.KRD sits there and this user may not write to it, it still becomes the default database, and every save fails. The decision has to depend on the database file as well as on the folder. I plan to leave the program folder as the default unless it holds a default database, found ignoring case, that belongs to another uid and that access(W_OK) refuses to this user. Both conditions matter. Ownership alone would turn away a file shared for writing by its group or by everyone. Writability alone would turn away the user's own file that they deliberately made read-only, and that file should stay theirs.

zMakeDefaultDatabase only calls lstat on the exact target name. A dangling link or a folder whose name differs only in case is probably missed by the case-insensitive lookup behind zDefaultDatabase, and then a fresh copy of the sample would land next to it. I want a second, case-insensitive search over files, folders and system entries after the exact lstat. The exact lstat stays so that a folder which can be searched but not listed is still noticed. In the existing table I add "a folder in other letters" and "a dangling link in other letters", both expected to be left alone with nothing created.

Testing the ownership case needs a file owned by someone else and a process that is not root, since root passes every access check. The test therefore skips unless geteuid() is 0. It chowns the database to daemon, or to uid 1 if daemon is missing, and makes the test folder mode 0777. The checks then run in a forked child that calls setgroups, setgid and setuid to become nobody. That switch cannot be undone, which is why it happens in a child. gtest assertions made in the child would not reach the parent, so the child writes a description of the first thing it found wrong into a pipe, or nothing at all. The parent expects an empty string. An alarm of 30 seconds keeps a hung child from stalling the suite, and a child that ends by a signal is reported as such.

There are three cases. The first is another user's file with mode 0644, which should send this user to their own Korvath.KRD under a fresh mkdtemp data folder. The second is another user's file with mode 0666, which should be kept beside the program. The third is the user's own file chowned to nobody with mode 0444, which should also be kept. In each case the child checks zDefaultDatabase, checks that zDefaultDatabaseFolder matches the expected path's folder (New and Open start there), calls zMakeDefaultDatabase, and in the first case checks that the new file's contents equal the sample.

Back in the parent, after each case, I check that the other user's file still reads "their designs". I also check that the program folder holds only that one file, so nothing was copied beside it. Then I remove the file before the next case. The child removes its own data folder.

The test needs functional, grp.h, pwd.h, string and sys/wait.h added to the includes. The log-side changes in other files are separate and need nothing from this file.